The clock window is meant to keep a fixed size: size hints and the Motif functions leave the window manager nothing to resize, and a drag to a screen edge already neither maximises nor tiles it. Another program can still ask the window manager to maximise the clock or make it full screen, though, for example from a task list or a key of the window manager. Some window managers grant that request now and then (xfwm4 does), and the clock ends up stretched across the screen. The clock should come straight back out of those states whenever this happens.

The hints code already interns atoms for _NET_WM_STATE and _NET_WM_STATE_ABOVE. It can send client messages to the window manager and read the window's own atom lists, and it reports focus offers and MapNotify back to CaptionView::nativeEvent. It never looks at the window's state after the window manager changes it. So when a window manager ignores our hints and honours another program's request to maximise the clock or make it full screen, nothing on our side notices.

I want the window to react to its own state changing. The window manager announces a change of _NET_WM_STATE with a PropertyNotify on the window. I'll add isStateChange, which masks the high bit off response_type and checks that the event's window and atom match. CaptionView::nativeEvent then calls leaveResizingStates, which reads the current state list and asks for a removal only when it finds a state we don't want. That needs three more atoms: _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. They go after the existing state atoms, and the name table has to stay in the same order as the enum. I'm also splitting the names up to _NET_WM_MOVERESIZE in that table one per line so the order is easy to check. Reading the state and deciding from it is simpler than trying to work out which request caused the change.

There are edge cases. Our own removal triggers another PropertyNotify, so I only send a removal when a resizing state is actually present. Otherwise we would keep answering our own changes for ever. Both maximised atoms go in one message, because _NET_WM_STATE carries two properties. Fullscreen goes in a separate message, sent with the application source indication. Without a connection, both functions do nothing. The header comment should say this costs one round trip per state change.

The end-to-end suite needs a test that is parameterised over fullscreen and the two maximised states. It should have another client request each state and then check that the clock's size returns to what it was. The drag test's wait for the window to come to rest could probably use a shared helper. That test can also check that the clock stays viewable and active after a drag, which relates to the focus-time change in CaptionView.